The Win32 message layer offers only SendMessageW, which waits forever for the target window's thread to answer. Callers that must not hang, such as the coming delivery of power and end-of-session notices to every top-level window, have no way to bound that wait. We need SendMessageTimeoutW with the usual signature and flags. It should return nonzero with the answer when one arrives in time. When the limit passes first, it should return 0 with ERROR_TIMEOUT, and the window should still get the message later. It should report a gone window, and reject unknown flags with ERROR_INVALID_PARAMETER.

Today SendMessageW does all the work inline. It looks up the window through WindowForCall. A window owned by the calling thread gets its procedure called directly. Otherwise the message is queued on the target's incoming list as a SentMessage, and the caller loops: it runs its own incoming sends, checks whether its message is done, and otherwise blocks on its queue with -1, meaning forever. A stopped thread makes BlockOnQueue return false, and the function returns 0. The return value is the only output, so a caller cannot tell "answered 0" apart from "window gone" or "thread stopped".

A timeout variant needs the same loop with two differences. The wait has a deadline, and there must be a separate success signal. Copying the loop would leave two versions of delicate code that must stay in step with RunIncomingSends and the window-alive check. Instead I will pull the body out into SendAndWait in vemto_platform. It takes a Deadline and returns bool, with the LRESULT passed through an out pointer. SendMessageW becomes a thin call with Deadline::Never(), and SendMessageTimeoutW uses Deadline::AfterMs(uTimeout). The power code can also call SendAndWait directly when it walks TopLevelWindows, which is why it is declared in the internal header.

Inside the loop, the deadline check goes after the done check and after the check for pending incoming sends. That order lets an answer that is already there win over an expired limit, and lets us keep serving sends to our own thread. Only when we would otherwise sleep do we test deadline.Passed() and fail with ERROR_TIMEOUT. The block time is converted from LeftNs to milliseconds, rounded up, so we never wake just before the deadline and spin. It is capped at INT32_MAX to fit BlockOnQueue's int argument. Never keeps -1. On timeout the SentMessage stays queued, and the owner still runs it. Its reply lands in the shared_ptr nobody reads, which is the same outcome the stopped-thread path already accepts.

There are a few smaller cases to handle. If the target queue has been dropped, I now set ERROR_INVALID_WINDOW_HANDLE, not just return. If only the caller's queue is missing, the error stays whatever it was. *result is zeroed at the start so SendMessageW keeps returning 0 on every failure, as before. For flags, SMTO_BLOCK, SMTO_ABORTIFHUNG, SMTO_NOTIMEOUTIFNOTHUNG and SMTO_ERRORONEXIT are accepted, and anything else gives ERROR_INVALID_PARAMETER. No window here is ever hung in the system's sense, so the limit always applies and NOTIMEOUTIFNOTHUNG does not lift it. lpdwResult is optional and is written as 0 on failure.

Beyond this file, the header needs the SMTO_ constants and the prototype. The internal header needs the SendAndWait declaration, which relies on clock.h for Deadline. Here I need <algorithm> for std::min and <cstdint> for int64_t and INT32_MAX.

The tests should cover these cases:
- A send to a same-thread window returns the answer with a result of 1.
- A cross-thread send answered in time returns the value.
- A target thread that sleeps past the limit gives 0 with ERROR_TIMEOUT, and the message is still delivered afterwards.
- A zero timeout to a busy thread times out at once.
- An invalid handle fails.
- An unknown flag bit gives ERROR_INVALID_PARAMETER.
- The caller keeps serving sends made to it while it waits.
- SendMessageW behaves as before.